The financial menu offers no way to open the new "Boletos no Banco" query screen. Users need to see which boletos the bank currently holds, next to the retorno and remessa tools. A button for it should appear in the financial group of the main window.

MontaBotoes builds the financial group as a sequence of Botao calls. Each call takes a name, a caption, a standard icon, an enabled flag and a filha(...) factory keyed by a registered screen name. The banking registration now adds a factory under "TConBoletosNoBanco", but nothing in the menu calls it yet. The screen exists and stays out of reach. All the menu needs is one more Botao, "btBoletosNoBanco" captioned "Boletos no Banco", pointing at filha("TConBoletosNoBanco"). I'll pick an icon that isn't used elsewhere, such as SP_DriveNetIcon.

I'll place it right after Remessa Bancária, since it deals with the same bank-side state as the remessa and instruções flow. A separate menu isn't worth it. The name passed to filha must match the registered string exactly, or the lookup probably fails when the button is clicked. A test should check that the button exists in the financial group and that clicking it opens a TConBoletosNoBanco child. Whether permissions are tied to button object names still needs a look.